A folder wipe today can walk onto another mounted file system. It can also overwrite the data of a file that still has other names outside the chosen folder. And it writes a sparse file's holes as well, so the file grows. The wipe should stay on the chosen folder's mount. It should leave data that other names still reach, saying so at the end. It should overwrite only the parts of a file that hold data.

The header comment says the removal overwrites passes of 0xFF and 0x00, renames the file and deletes it. Nothing stops a folder wipe from descending into a mount point under the chosen folder. The wiper also overwrites every file it lists, even one whose inode other hard links outside the tree still reach, and so destroys data the user never chose. WipeFile writes the full length, filling holes and making the file take more room. I'll have lookAgain compare each entry's mount with the root's and throw MountCrossed before touching anything across a mount. A file with names outside the tree loses only its name in the tree, and I'll count such files by their dev/inode pair. WipeFile will find the data parts with SEEK_DATA/SEEK_HOLE and report dataSize, which the progress bar will use.

This header needs a function that builds the end-of-wipe message for files kept whole. Its count is 1 or more, so I need both the singular and the plural wording. I also need to update the top comment to describe the new behaviour. Tests should check the following: a sparse file keeps its holes as zeros and its block count; a write may end inside a data part; writing more than the data parts hold fails with EINVAL. A crossed mount and a file linked from outside also want tests.